The stepping and keyframe tests run only on Video-CD MPEG-1, MPEG-2, MPEG-4 in AVI and H.264 in MP4. They never touch WebM or Matroska, which people play today. Those containers keep times in milliseconds rather than in frames, so frame-exact stepping and keyframe jumps could land on the wrong frame. The same checks should also cover a VP9 WebM clip and an H.264 Matroska clip.

Today each entry in Clips gives a name, a kind, the GOP to ask of ffmpeg and the keyframe range. SetUpTestSuite passes only the name, kind, 11 seconds and the GOP to makeNumbered, so every clip gets the default 1280x720. makeNumbered already takes a width and height. Once MediaClips can make the two new container kinds, I add them to the table: WebM with a GOP of 24 and Matroska with a GOP of 30, each with a keyframe range equal to its GOP. The GOP of 30 gives a different keyframe spacing from the MP4 clip's 24. For the new clips I ask for 640x360, probably to keep the VP9 encode cheap. To do that without touching the existing rows, I give Clip its own width and height fields with defaults of 1280 and 720, and pass them through in SetUpTestSuite.

The risk the new clips add is timing. At 29.97 fps a frame lasts about 33 ms, so times rounded to milliseconds can put a seek or a step one frame off, especially near a keyframe. The tests should use the barcode to pin that every step and keyframe jump over these clips lands on the exact frame number. I still need to check that the barcode reads reliably at 640 wide.